The test code still reads values straight out of `Sonuc` results. That reading stays unchecked even when the result holds an error. As the result type moves to reads that always name a fallback, these version-query tests need to follow. A failing query should then fail cleanly and never read a missing value.

In the version-query test, each case checks `EXPECT_FALSE(s.hata())` and then compares `s.deger()` with the expected version. `EXPECT` does not stop the test, so when the query does fail, the next line still pulls the value out of a result that has none. With the old accessor that is at best unclear behaviour. Across the project the same reads are moving to the form that takes a default. For consistency I use that form here too, with an empty fallback. I could have turned each `EXPECT` into an `ASSERT` and kept the plain accessor, but that accessor is probably on its way out, so I go with the fallback.

One subtlety is the no-runtime case with HRESULT 80070002. There the expected value is itself the empty string, so an error would slip past the comparison. The preceding `EXPECT_FALSE(s.hata())` still catches it, so that check must stay. Otherwise the expectations are unchanged: the version "120.0.2210.91", and empty when there is no runtime.